In "gonder" mode the program always exits with status 0, even when the sale never reached the device. Whoever launches it (the exporter, a script, a technician) needs an exit status that distinguishes three cases: sale handed over, not handed over, and store or settings unreadable.

Today the window exposes hasEnded() but no exit status, and main returns 0 when the window has ended, or otherwise returns whatever QApplication::exec() returns. A refused sale, a missing device or an unreadable settings file therefore all look like success to the caller. I want the window to remember how the run ended and report it. So I add an m_exit member of type startup::GonderExit, starting at HandedOver, and expose exitCode() as its int value. It stays 0 outside "gonder" mode because only the gonder paths change it.

Keeping the state in the window is simpler than threading results back through start(). The places that give up are runStartSequence (for a bad settings file or no device) and sendLastSale's failure notice. Each one sets m_exit before it shows the notice and ends the program. A store error that is not a send-lock timeout maps to CannotRun, and everything else maps to NotHandedOver. main must return exitCode() both when start() has already ended the program and after the event loop, but a nonzero code from the loop itself still wins. Tests should pin each path to its code: 0, 1 or 2.